Two player timing tests each repeat the same few lines. They wrap the player's OnFileOpen handler so that a "making hold" starts the moment the file opens. The copies can drift apart, and more tests that need a hold from open would only add more of them. I want starting a hold at file open to be one reusable step on the hold helper. The tests should behave exactly as they do now.

Right now, AHeldRefreshAtASpeedRunsNoPictureAheadOfTheClock and APauseBeforeTheFirstPictureKeepsThePlaceTheSoundReached both do the same thing by hand. They save p->OnFileOpen, put in a lambda that calls the saved handler with the sender, duration, width, height and the two out-size references, and then call hold.Start(). TMakingHold already has Start(), and its destructor sets release and joins the holder thread. So the natural place for this hook is a member on TMakingHold that takes the TFFPlayer. I'd rather do that than add a free helper or a TRecorder method, because the thing being scheduled is the hold's own start.

The member lambda captures this and the saved handler by value, not by reference. The lambda outlives the member call, so a reference to the local copy would dangle. The tests declare hold before the player, so the player is destroyed first and any late OnFileOpen call still sees a live hold. That ordering is worth keeping in mind for any new caller. The original handler still runs before Start(), so TRecorder keeps seeing the open first, as it did before. Since the tests keep their assertions and only swap the wiring, a passing run of both tests is the check. No new test is needed.